Finding a device's record in the registry currently walks the whole ROM list on every lookup. During a bus scan every device is looked up, so the cost grows with the square of the device count. That is fine for ten devices and painful for hundreds. Lookups by ROM id (Find, FindParent, FindDev) should cost about the same however many devices are registered. They must still return exactly what a walk from the front returns: the first record for that id, never a second one. This must hold even when other code edits the list directly, removes records, or resets the registry.

Today DSROMs::Find takes the first 16 characters of the key and loops over ROMlist until it finds a matching ROM. If none matches, it calls Add. FindParent and FindDev do the same search through WalkFind, which probably pauses as it goes. So each lookup is linear, and a scan that resolves every device does quadratic work in total.

I want a map from ROM id to list position kept beside ROMlist, updated in Add. ROMlist stays public, and other code changes it directly: the sensor replacement erases records, Remove drops entries, and a reset clears it. Keeping the map in step at every one of those sites would be fragile, so I will treat the index as a hint instead. An entry is trusted only if its position is still in range, the slot is non-null, and that record's ROM equals the id asked for. If the check fails, or the id is missing, I rebuild the whole index from the list using try_emplace, which keeps the first occurrence, just as a front walk does. A miss therefore costs one rebuild, which is acceptable because misses are normally followed by an Add. Hits stay constant time. The index must not hand back a stale record, because the position check guards against that.

WalkFind probably yielded to pending events. FindParent and FindDev should keep one Yield per lookup, made before the lookup, so anything that runs during the pause is already in the list when it is read. Find did not yield before and will not now.

The test should run random operations mixed together: Find, Remove, erasing a ROM straight from the list, erasing at a random position, and an occasional ResetRegistry. After each step it checks that FindParent agrees with a front walk for every id. It also checks that FindDev always returns a device whose parent is the walked record. When a record already existed, it must be left in place. Finally, exactly one record remains for the id the step looked up. The seed comes from gtest and is traced so a failure can be replayed.